The usage-message call near the top of wmain in the fake host does not follow the project's formatting style, because the argument wraps oddly after the opening parenthesis. It should be reformatted to match the house style so the formatter reports no diff. The printed text must stay exactly the same.

When aCount is below 2, wmain prints a usage line through PrintLine and returns 2. That line lists the plugin argument and the scenario names, from commands through host-before-4.7 and screenshot STOPFILE [SCENE]. The string is built from three adjacent literals. The first literal sits on the same line as the opening parenthesis, and the next two are indented to line up under it. That is probably not what the configured formatter produces for an argument this long, so the block stands out or trips a format check. I want to break right after PrintLine( and indent all three literals one level. I could also merge them into one long literal, but that would run past the column limit. Rewording the usage text is out of scope.

The behaviour must not change. The three literals concatenate in the same order with the same contents, the return value stays 2, and no other logic is touched. No new test is needed. If anything checks the output, it should pin that the usage text printed with fewer than two arguments is byte-identical to before.